The UDP socket wrapper offers no way to enlarge the receive buffer, so a busy listener can drop datagrams during bursts once the system's default buffer fills. Every received datagram also turns its sender into address text, and an IPv4 send goes through text too. That is waste on a hot path whose caller only compares IPv4 addresses. The socket should accept a larger receive buffer, report the size it actually got, and pass IPv4 senders as plain integers.

Today the class has options for timeout, address reuse and broadcast, but nothing for the receive buffer. ReceiveFrom always formats the sender into a std::string. The integer SendTo overload calls inet_ntop and then the string overload, which parses the text back into an address. The connection cache listener's HandleDatagram takes the sender as a string, probably only to check it against the appliance's address. I plan to add a receive-buffer setter and a receive variant that returns a host-order IPv4 integer (0 for an IPv6 sender). Behind them sit two private helpers. ReceiveInto fills a sockaddr_storage. SendToAddress does the sendto loop, so the string and integer paths share one body and the integer SendTo builds a sockaddr_in directly. On an IPv6 socket, the integer SendTo should fail with kWsaAddressNotAvailable. HandleDatagram switches to the integer form.

For the buffer, I try SO_RCVBUFFORCE first, since it can exceed the system cap when the process has the privilege. If that fails I fall back to SO_RCVBUF. I clamp the request to INT32_MAX / 2 because the kernel doubles it. For the same reason, the granted figure is half of what getsockopt reports. On a closed socket the setter must return kWsaNotSocket. Tests should check that a modest request of 64 KiB comes back exactly, and that a large one reports a positive size no bigger than the request. They should also check that a truncated datagram still returns kWsaMsgSize with its partial bytes, the integer sender and the sender's port.